Each connection attempt over TLS hands the connection's own TLS context to libmosquitto again, even though the same client already holds it. The client takes a reference each time, so a broker that keeps failing or dropping makes references pile up and the context is never freed. The context should be handed to a client once, with later attempts reusing it. A failed load or a failed hand-over should still be retried on the next attempt. The comments about when configuration and TLS setup happen should match.

Today UseTls loads the TLS context on the first attempt, or again after a failed load. Then, on every call, it sets MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 and passes tls_.Get() through MOSQ_OPT_SSL_CTX. The client keeps a reference to the context from the first hand-over. Doing it before every attempt adds another reference each time, so a long run of reconnects keeps adding them. The comment in Configure still says it runs again after the client is made afresh (ForgetSent). The TLS comment there says the context is set before each attempt. Both describe the per-attempt behaviour I'm removing.

I'll add a tls_handed_ flag to BrokerConnection next to tls_, with a comment on why it exists. UseTls still loads when needed. It then returns early once the context has been handed over, and sets the flag only when both options succeed. If a load fails, UseTls returns before touching the flag. If setting an option fails, the flag stays false and the next attempt tries again. Setting MOSQ_OPT_SSL_CTX_WITH_DEFAULTS a second time in that case seems harmless. I prefer a flag owned by the connection over checking tls_.Loaded() alone. Loaded() only says the files were read, not that this client holds the context.

The flag is per client. If anything still destroys and recreates the mosquitto client, for example around ForgetSent, the flag would have to be reset there. That needs a look before I narrow the Configure comment to "before its first connection". A test should run several failed TLS attempts and check that the context is handed over exactly once. It should also check that a failed load or a failed option leads to another hand-over attempt on the next try.